Today, whether a table's rows are replaced on a connection of their own (keeping the windows painting) or on the caller's own connection is decided in several places, each a little differently. The reloading code checks heldIn and mayRunApart itself, the row look-up checks the transaction and file name by hand, and the replace-apart function has its own fallback for a connection that will not open. I want one entry point that takes heldIn and makes this choice the way mayRunApart describes, so that callers just call it. A table being re-created must still be replaced inside what db holds pending, and its change must not be announced by the replacement.

At present replaceTableRowsApart always builds a second Database on db's file. Under runApart it connects that database and fills the table there, passing no heldIn and no turn to fillTable. If the connect fails, it falls back to replaceTableRows on db. It assumes db holds nothing pending, so the caller has to check that first. ReloadFile::replaceRows does the check with heldIn.isEmpty() and mayRunApart(db, turn), and otherwise calls replaceTableRows with heldIn. Rows::apart has its own test, db.inTransaction() or an empty databaseFile. So there are three versions of one rule, and replaceTableRowsApart cannot serve a re-creation at all.

My plan is to give replaceTableRowsApart a heldIn parameter and hand the apart-or-here choice to runOnFileKept from workonfile.h. I pass it a callback that receives the Database to work on and the turn to use, and fillTable runs inside it with heldIn and that turn. So the same code fills either the connection of its own or db itself, with turn after each row in the latter case. What comes back tells me whether a separate connection and its Underway were kept. If they were, I build the TableReplacement that owns them, so the transaction stays open until keep or rollback. If not, I build the one over db. I prefer this to keeping a local fallback to replaceTableRows, because the rule for when to run apart then lives in one place and the unopenable-connection case goes with it. For the same reason Rows::apart switches to mayRunApart(db). ReloadFile::replaceRows becomes a single call to replaceTableRowsApart and no longer needs workonfile.h, and the comments in both headers need rewording.

The change notice needs care. A table being re-created is told of by its re-creation, so when heldIn is given the replacement should carry no notice. The owning constructor therefore takes ChangeNotice* instead of a reference, and I pass null when heldIn is non-empty. The destructor, keep and rollback paths of TableReplacement probably already handle a null pointer, since the db-bound constructor takes a pointer, but I still need to check. The outcome handling stays as before: an outcome that leaves nothing pending returns a plain TableReplacement, and a Replaced result is kept at once.

Tests should cover these cases. A replacement with heldIn set, or with db in a transaction, runs on db inside that transaction and calls turn per row, and with heldIn set it raises no change notice. Without either, it runs on a separate connection whose transaction stays open until keep or rollback. An unopenable file path falls back to db. A pending question still leaves the rows uncommitted, and Rows::apart picks the same path as before for a transaction or an empty file name.